Declaring many variables in one list, such as `Y1, ..., Yn : D;`, is slow to resolve. Every variable without its own domain walks forward through its siblings to find the one that has a domain, so a long list costs time quadratic in its length. Domain resolution should stay roughly linear in list length, and the benchmark should cover long declaration lists so that this stays measured.

Today `compute_variable_domain` handles a domain-less variable by taking its parent section and scanning the children from the start. It skips up to the variable itself, then walks forward until it reaches a sibling with a domain or a child that is not a variable. With n names in one list, that forward scan runs once per name, so resolving the whole list is quadratic. The obvious local fix would be to cache each variable's result after its scan, but the scans would still overlap. Instead I'll add a resolver helper that fills an owner map for a whole section in one reverse pass the first time any of its variables is asked about, and remember which sections are done. Walking backwards, I track the nearest later variable that has a domain and clear it at any non-variable child, which keeps the existing rule that a list ends at the first non-variable. A variable with no later owner stays out of the map, so the NotDefined diagnostic is unchanged.

In the benchmark driver I'll add a generator that builds a system with n outputs declared in a single list sharing X's domain. Each output gets an equation that scales X and a schedule mapping it to [k, i]. It runs at 100, 1000 and 10000 next to `chain`, so the fix stays measured. Tests should check that the last name's domain is shared by every earlier name and that a trailing name without a domain is still reported as not defined.